Computing the track distance for each point re-reads the configured default hemispheres as text, and each remembered previous point keeps its hemisphere letters as copied strings. Distance results should stay exactly as they are, but this per-point work should be cheaper.

Today TrackDistance calls HemisphereSign(ctx, other.NS, other.EW). That forwards the configured LatitudeNS and LongitudeWE strings, so the default letters are decoded again for every point. PointPosition also assigns RmcEW and RmcNS into its own std::string members on every Take. The private SignOf helper only counts a text that is exactly one character long, so the only information that matters is one char per hemisphere. I will store that char in PointPosition, using '\0' for any text whose length is not 1, since '\0' is never a hemisphere letter. I will keep the default signs decoded in RunValues as DefaultSigns. HemisphereSign, DefaultHemisphereSigns and TrackDistance then all go through one inline letter-to-sign path, which keeps them consistent. With PointPosition holding only plain values, Clear can simply reset to a default-constructed object.

DefaultSigns starts at {'+','+'}, which matches N and E. The code that decodes it once a run still needs a look, so that the configured defaults actually land there. Tests should pin down that the signs are unchanged for empty, one-letter and longer texts, for letters that are neither N/S nor E/W, for lowercase letters, and for a configured S or W default.